The empty-lists extension screen test only checks the "visit" link inside the branch where a hint appears. If the hint stops showing in any case, nothing about opened pages is checked and the test still passes. Across all cases it should confirm that exactly two pages were opened, one for each hint shown, and that each is the "/more/" page.

Right now each loop case records `workspace.opened.size()` before calling `open(c.screen)`. Only when the hint branch runs does the test click `button(hint, "visit")` and then assert that one more page was opened and that the last page ends with "/more/". That check only runs inside the branch, so it cannot catch the hint disappearing from a case where it belongs, or appearing in a case where it does not. A mistake in the launch-count or whole-disk gating would still leave the test green. I want a check that cannot be skipped by the branch.

So I will drop the per-case snapshot and check the total once, after the loop. `workspace.opened` should hold exactly two entries, with a message saying there is one page for each hint shown. Every recorded URL must end with "/more/". The count of two depends on the case table giving the hint in exactly two cases, which I should confirm against the cases. The message keeps a failure easy to read. I lose the per-case ordering check, but the count plus the per-URL check covers what matters.